The main-window tests reach straight into the window's members: its action and menu pointers, the raw document, working-file and recent-files state records, and the file-loading routine. So the window cannot make any of that private or reshape it without rewriting every test. These tests should instead check the same behaviour through what the window presents: its named actions and menus, the document it shows, the recent files it lists, and opening a file as a user would. The settings, recent-files and exit-during-conversion expectations must stay exactly as strict as they are now.

Today these tests treat TMainForm as an open struct. They trigger form->MenuToolBar, form->ActionFileOpen and form->ActionFileExit directly. They read form->workingFiles().FCodeHtmPath and FLinesTmpPath, form->documentState().FConverted, and form->recentFiles().Files(). They walk *second->MenuFile, and they call form->LoadFile(loaded) themselves. Each of these ties the test to a member name and to an F-prefixed field layout inside the form. That is why I cannot tighten the form's interface without touching every test file in the suite.

The cause is simply that there is no test-facing layer between the fixtures and the form. The sibling test files are being moved onto one set of free helpers: Action(form, name), Menu(form, name), DocumentOf(form) with accessors like CodeHtmPath(), LinesTmpPath(), FileName() and Marks(), ShowsPage(form), RecentFilesListed(form), and Open(form, path). This file should use the same vocabulary so the whole suite depends on one seam. The alternative would be to keep the public accessors and just rename them, or to make the tests friends of TMainForm. Either way the tests stay coupled to the form's internals. Looking actions and menus up by name keeps the tests close to what the window exposes as a Qt object tree.

The conversion flag is the subtle spot. ASSERT_TRUE(form->documentState().FConverted) becomes ASSERT_TRUE(ShowsPage(*form)), and it has to mean the same thing: the editor now shows the converted page rather than the source. In the exit test that assert follows a refused exit during the conversion at line 500. It still needs to prove the conversion finished before the second exit is answered with Answer::No.

Likewise Open(*form, loaded) must keep the side effect that the comment relies on. Loading a file makes its folder the starting folder for the file dialogs, which the stored options later check. Elsewhere a load was wrapped in RunCommand, so Open probably goes through the command path. That should not change what gets stored, but I need to check it.

A few edge cases matter. Name lookups such as Action(*form, "ActionOptionsPageStyleModern") depend on each action carrying that objectName. A misspelt or missing name should fail the test clearly instead of dereferencing null, so the helper ought to assert. The recent-files test slices the File menu with mid(7), and ChooseRecentFile indexes at 7 + index. Both still assume the same fixed menu layout, so Menu(*second, "MenuFile") must return that same QMenu. The working-folder test builds its folder from CodeHtmPath() and expects closing to delete both files and the folder. The accessors must return the same paths the form actually writes.

Beyond this file, the other main-form, convert and save-question tests switch to the same helpers. The helper header and its definitions need to exist with matching signatures. After that, the form's members can be narrowed in a separate step. The tests must keep pinning the same facts as before: the toggled options are stored at closing, recent files come back as c, b, a, with the stale mru entry dealt with as now, and the working folder is removed on close. An exit during a conversion must leave the window visible, store no settings and keep the lines temp file. The later exit must store AppVersion. Nothing in these expectations should loosen.